When the web remote listens on every interface (0.0.0.0 or ::), startup prints only one address. That is the first non-loopback IPv4 address found, or the wildcard itself when none is found or the interfaces cannot be read. On a machine with several networks, with IPv6 only, or with nothing but loopback, this line is wrong or useless: a wildcard is not something a phone or browser can open. The startup output should list every address that others can actually use to reach the server, with this machine's own address last, and never print a wildcard.

Right now ShowService keeps a single reachableAt string, which AddressForOthers fills. For a wildcard host it walks getifaddrs and takes the first AF_INET address that is not loopback. It never looks at IPv6, and it does not skip interfaces that are down. When it finds nothing, or when getifaddrs fails, it returns the host unchanged, so "0.0.0.0" can end up in the printed URL. Reach then produces that one line.

I am moving this logic into the host-and-port helpers as ReachableAddresses, which returns a vector. A non-wildcard host comes back as itself. For a wildcard, I collect the addresses of interfaces that are up, without duplicates, and split them into network and loopback lists. IPv6 is included only when the host is "::", because only then does the server accept it. Link-local IPv6 is skipped, since a browser address cannot name the interface it needs. Loopback addresses go last. If no loopback address turns up, I add 127.0.0.1 or ::1 so the list is never empty and never holds a wildcard.

Other places have to change too. ShowService stores the vector, RemoteUrl takes an index with a default of the first address, and Reach returns one line per address. Controllers pushes each of those lines, and its QR code encodes the first URL. A test should check three things. A plain host passes through as it is. Both wildcards give a list that is not empty, ends in loopback, and contains no address made only of zeros, dots and colons. The number of startup lines equals the number of addresses.